The application icon is drawn only at 64 pixels, as skin picture 476 inside the player's resources. The desktop gets no icon files at all, so the launcher, menus and task switchers show a generic icon for the player. We want the build tool that writes the skin pictures to also be able to write the globe icon in the usual icon-theme sizes, where an install step can pick it up. Every size should look like the current 64-pixel icon, drawn sharply at that size rather than scaled from one bitmap.

Today DrawIcon sits inside the anonymous namespace and hard-codes size to 64. The size itself is used for the image, for the ellipse widths and heights, and for the meridian's x position. The pen widths (2 and 2.5) and the insets (3 for the globe and meridian, 4 for the equator's ends) are fixed pixel values, though. If I only made size a parameter, a 256-pixel icon would get hairline outlines, and a 16-pixel one would have its outline and meridian crowding the globe. So I take the size as an argument and compute k = size / 64. Every absolute pixel value gets multiplied by k, and the proportional ones stay as they are. At 64, k is 1, so picture 476 keeps exactly what it draws now.

The build tool needs to call the function, so it has to leave the anonymous namespace. I close the namespace before it and reopen it after, which keeps the other helpers and constants private, and I declare DrawAppIcon(int) in the header inside namespace kv. DrawSkinPicture calls DrawAppIcon(64) for kIconNumber. Scaling with QPainter, rather than resizing a 64-pixel bitmap, keeps the edges crisp at 128 and 256. At 16 the pens become very thin, about half a pixel, but they are antialiased, which seems acceptable.

The tool takes an optional second folder and writes <size>x<size>/apps/kavoro360-player.png for 16 through 256. It fails with a message if mkpath or save fails. The build and install rules still need a look so they pass that folder and install the result. A test should check that DrawAppIcon(64) matches the picture for 476, and that each size gives an image of that size with transparent corners.